The display and compact output writers are two near-identical classes. Both open a JSON array, add a separator before each record, close the array and end with LF. They differ only in the separators and in how each record is rendered. Because of this, every fix to array framing, such as the empty-array case or flushing, has to be made twice and can drift between formats. I want a single array writer shared by both formats. The bytes produced for each format must stay exactly the same, including the CRLF-indented display text and the compact form.

Today DisplayWriter and CompactWriter each subclass RecordWriter and keep their own count_. DisplayWriter prefixes the first record with "[\r\n    " and later ones with ",\r\n    ", renders through AppendDisplayText at indent 1, and closes with "[\r\n]\n" when empty or "\r\n]\n" otherwise. CompactWriter uses '[' or ',' with AppendCompactText and closes with "[]\n" or "]\n". Both call Flush() after each record and Flush(true) at the end. The control flow is the same in both; only the literals and the renderer differ. MakeRecordWriter picks CompactWriter for OutputFormat::Compact and falls through to DisplayWriter for Display.

I'll merge them into one ArrayWriter that takes the sink and a bool display flag. Add will take the first-record flag from count_++ and branch on the flag, and Finish will branch on count_ == 0 and then on the flag. I considered keeping a small virtual or template layer for the literals, but with exactly two formats a boolean branch is clearer. There is no per-record cost worth worrying about. Since the writer no longer inherits its constructor, I'll write one that forwards the sink to RecordWriter and stores display_. The using RecordWriter::Add stays, so the base overloads remain visible.

The factory will change to build ArrayWriter with false for Compact and true on the Display path. NdjsonWriter and the CSV writer are untouched. The edge cases are the empty array in both modes and the first versus later separators. Tests should pin the exact bytes for zero, one and several records in each format: "[]\n" and "[\r\n]\n" when empty, the CRLF plus four-space indentation in display, and no whitespace in compact. That should show the merge changes no output.